Type extension slows down on large sources, and memory use at its peak is far higher than the text warrants. The stage that plans and rewrites type blocks does per-line work even for the long runs of lines that cannot start a type. Growing the output buffer can leave it with much more capacity than it needs, up to about twice the text. Finding line ends while stripping extends clauses is slower than it needs to be. The output must stay byte-for-byte the same. The goal is less time and less peak memory on big inputs.

In planPieces, every line whose first token cannot be "type" gets its own keep(i, i) call, so a file that is mostly ordinary code produces one kept piece per line. Instead, I will collect the run of consecutive lines that cannot be type lines and keep them with a single keep(first, i). I still advance i inside the loop, and the loop's own ++i then moves on to the next line that may be a type line. What I need to check is that keep of a range means the same as several single-line keeps in a row. That is probably true if keep appends a span of lines, but I should read its body to be sure.

In replaceTypeBlocks, out.resize(max(inputBytes, bytes)) can round the capacity up, so the buffer may end up close to twice the text. If I reserve the exact size first and then resize, the allocation stays tight, and reserve can grow the buffer in place where that is possible. For origins I will leave resize alone and not add a reserve. Growing by resize moves the elements in place, reserve would copy them, and the extra capacity past what is written costs no memory in practice. That trade-off gets a comment so nobody later "fixes" the asymmetry.

In stripExtendsClauses, QByteArray::indexOf for '\n' is replaced by a small memchr helper, lineEndAt, in an anonymous namespace. It guards start == size, which the loop reaches because its condition is start <= source.size(), and it returns the text's end when no line feed is found. Tests should pin down output identity on inputs with long runs of non-type lines, type lines at the first and last position, a final line with no trailing newline, and texts that grow after replacement. Those cases cover both the range keep and the buffer sizing.